Every error code in the project lives in one central list in the base layer. Because of that, the base layer has to know about config, agent registration and the remote relay. Tests also borrow an unrelated code, "not configured", to mean "no code expected". The config module should own its own "not configured" code, and callers and tests should check against that. Separately, `config::Save` takes four positional strings that are easy to pass in the wrong order. It should take a whole configuration value instead. File contents, modes and error messages must stay exactly as they are.

Right now `config::ErrNotConfigured()` just forwards to `base::errNotConfigured()`. Callers test for it with `is(base::ErrCode::NotConfigured)`. The same pattern holds elsewhere: `base::ErrCode::NotExist`, `Denied`, `Expired`, `TimedOut` and `NameAndDescriptionRequired` all come from one enum in base. That enum is a dependency magnet. A low-level library ends up naming concepts from every feature above it. The remote relay test shows the cost. Its `PollOutcomes` cases use `base::ErrCode::NotConfigured` as a "none of ours" sentinel, which only works because that code happens never to come out of the relay.

I want each module to declare its own codes next to the errors that carry them. For config, that means an inline constexpr `base::ErrCode` with a namespaced name such as "config.not_configured". `ErrNotConfigured()` then builds the error directly with the text "vestrane is not configured". The other modules get matching constants: `kNotExist` in base, `kNameAndDescriptionRequired` in agent, and `kDenied`, `kExpired`, `kTimedOut` in remote. The relay test changes its sentinel to `std::optional<base::ErrCode>`, which says "no code expected" honestly. I could keep the enum and just add aliases, but that leaves base still enumerating every module, which is the thing I am trying to remove.

`Save(mode, socketPath, backendURL, vaultID)` is the other problem. Four adjacent `string_view`s mean a swapped backend URL and vault ID compiles silently. `Config` already exists and already has `Validate()`, so `Save(const Config&)` is the natural signature. Save presumably validates before writing, and that check can then run on the same object. Call sites can use brace initialisation. That relies on `Config`'s member order being mode, socket path, backend URL, vault ID, which is probably already the case but needs a check. If the order differs, the test values land in the wrong fields, and the byte-exact file assertions should catch it.

Callers outside the config module need updating too. The connect command uses `agent::EnsureRegistered` and is being reworked to test `agent::kNameAndDescriptionRequired` itself. Any code that calls `Save` or compares against the old enum values also has to move over. I still need to search the project for remaining uses of `base::ErrCode::` enumerators and of `base::errNotConfigured` before removing them.

Some behaviour has to stay the same. When HOME is missing, `Save` must still report "resolve home directory: $HOME is not defined", so path resolution has to keep failing before validation or writing. A remote config without a vault ID must still fail with "remote config requires vault_id" and create no state directory. An invalid mode like "Remote" must leave the previous file untouched. An unreadable config, where the path is a directory, must stay a plain read error and not match the not-configured code. The JSON escaping of `<`, `>` and `&` in stored values and the file and directory permission handling are untouched by this work and should stay that way.

In the config tests I will switch every `Save` call to the brace-initialised form. The missing-file test should assert `is(kNotConfigured)` together with the exact message. The unreadable-file test should assert the code does not match. The byte-exact file contents, the 0700 and 0600 modes, preserved existing modes, failure on partial writes and symlink behaviour should keep their current expectations. That pins down the signature change without altering anything observable.